The somatic engines (DEdozirereva and VIzozeruvere2) each carry their own copy of the step-reference fetch in calcLoci: the timed fetch, the error on an unreadable reference, and the empty-result handling. Each processRegion also repeats the same three-line block that sets the trace mask and the region's minimum mean depth. When these copies drift, the engines behave differently, so they should share one implementation with unchanged behaviour.

Today fetchRegionReference holds the "fetch_ref" timer and the InputError for a padded interval. Meanwhile each engine's calcLoci re-implements the same steps for [from, to): it times the fetch, resizes stepRef_, throws with its own caller name when n < 0, and returns when n is 0. I'll split out a lower-level fetch that takes a contig name and a from/to pair, resizes the buffer to the interval, fetches only when to > from, and returns n. fetchRegionReference becomes a thin wrapper on it. It keeps its clear-on-zero and its refStart/refEnd logic, and it still shrinks the buffer to n. The engines call the helper with their caller string, so the message text stays the same. Note the helper leaves the buffer sized to the interval; calcLoci only reads the first n bases.

For regions I'll add measureRegion taking the work, the DepthQueue and the mask. This needs a forward declaration in the header and the activity_profile include in the source. It stays a free function rather than an engine method, because the engines share no base class here.

Tests should cover a step past the reference's end (returns quietly), an unreadable reference (the same error text), and the minDepth values, which should not change.